The end-to-end test for a port that hangs up in the middle of a wait is hard to diagnose when it fails. Its failure message shows only the window's log and errors. It says nothing about what the emulator saw or did. When the test fails, the message should also include the emulator's own record of the exchange, so the cause can be found without rerunning the test by hand.

Today hangUpDuringAWaitEndsItWithThePortsError starts the emulator with the fault "vanish:1" and clicks Button2. It then builds a string called seen from the window's Log() and errors, and passes that string to each QVERIFY2. If the error count is wrong, or the "not connected" text is missing, all I get is the GUI side. I can't tell whether the emulator vanished at the expected point, received the command, or answered before it hung up. The emulator probably accepts a "--transcript" path (this still needs a check against its argument handling). So I'll give it a file inside files_, which is presumably the test's temporary directory, and append that file's contents to seen under an "emulator:" label. That way every existing assertion reports both sides without my rewriting the checks.

The transcript is read only after the click returns, so it may still be incomplete if the emulator is still writing. I won't check the result of open(): if the file is missing, readAll() gives an empty string and the diagnostic shrinks back to today's plus an empty "emulator:" section. The assertions themselves stay exactly as they are. The test's pass/fail conditions must not change, only the message printed on failure.